Shutting down the proxy processor pool has a race. A caller can get a processor from the pool just before shut-down begins but not have started it yet. The shut-down waits only for thread exit, so it can treat that processor as finished and delete it while the caller is about to start its command. The pool should wait until every processor it has handed out has actually finished its work before tearing down. The pool's test should cover this.

Today xshutDown sets shuttingDown, copies busyList into running under the lock, and then, without the lock, spins on waitForThreadToExit for each processor. A processor that XgetProcessor has handed out but whose caller has not yet started it has no running thread. waitForThreadToExit returns true at once, so the loop moves on and the pool can be torn down. Later the caller starts a command on a processor that no longer exists. The processor's busy flag probably already marks it as handed out, so that flag is the signal to wait on. I also check isThreadRunning, because a thread that was started must still be waited out.

I change the wait condition to loop while busy is set or the thread is running. In each round I call waitForThreadToExit with C_tickMs and add a short sleep. The sleep matters because waitForThreadToExit returns immediately when no thread exists, and without it the loop would spin hot. This relies on busy being cleared once the command completes. I need to check where busy is cleared so the wait cannot hang.

In the test, I take a second processor, late, before the shut-down starts. Inside the poll loop, whatever the shutting-down pool hands out gets passed to xstart, so the test does what every caller does: start what it is given. After the gated command finishes, I start late. The shut-down must not complete before late has run. Runs and finished should both end at 2, and the singleton should be null.